The Export ROM dialog does not write the way the command-line tools do. It asks to confirm an overwrite for any existing path, even a device or a FIFO, where nothing is lost. Its error text comes from errno, and it does not say clearly why a folder cannot be written. It also accepts ranges it cannot export properly: words running past address FFFFFFFF, a one-word aggregate, or a VHDL package named with a reserved word. The dialog should handle every kind of output target as the tools do and reject bad ranges with a plain message. Tests should hold it to that.

Today accept() confirms an overwrite whenever QFileInfo::exists(path) holds. It builds the image from start and count and writes it with WriteWhole. On failure it reports strerror(errno). So a character device or a FIFO triggers the "replace?" question, and the write goes through a path meant for whole files. A folder fails with whatever errno happens to hold. The dialog also never asks whether the range itself makes sense for the format. The cause is that the dialog grew its own writing path instead of sharing the tools' output handling.

In the dialog, I build the RomRange once and check it with RomRangeProblem before anything touches the disk. Its text is shown prefixed with "Words: ". I confirm only when QFileInfo(path).isFile(), because only a regular file loses its contents. Then I write through WriteOutput on LocalPath(path), which returns its own reason. That reason is what the message shows, so it matches what the tools say. I prefer this to patching errno handling in place: the tools already decide how a link, a device, a FIFO and a folder behave, and the dialog should not diverge from them. I also drop the cerrno and cstring includes it no longer needs.

In this test file, the validation table gains rows that pin the new messages. "Entity" as a VHDL package name is refused with the same message as other bad names. A start of 0xFFFFFFFE with four words gives "Words: the range runs past address FFFFFFFF." One word in format 0 gives the aggregate message that points to the VHDL package. Two words in the same format pass, which marks the boundary.

For the targets, I reuse the OutputTargets helpers that tests/tools/OutputsTest.cpp already uses, so the dialog is held to the same expectations as the tools. I loop over kAllOutputTargets but skip Input, since the dialog reads no file. I honour skip() where a platform cannot make a target, and accept with ConfirmOverwrite forced true so a regular file is replaced. For each target I check two things: the message is empty when MustBeWritten() holds, and "Cannot write the file: " plus Refusal() otherwise. Check("// Tervik ROM image") then verifies what landed, or that a refused target was left alone. I use $readmemh (index 2), with start 0 and four words. I set the working directory to the examples folder so FormCreate behaves as in the other tests.